Re-applying a whole program, whether for a preset load or a host's state restore, floods the engine with repeated settings. A load sends some 900 engine changes, and about four in five of them repeat an earlier one. A restore also behaves worse than a load. Notes that start with it glide from the previous program's levels instead of starting at the restored program's own levels. When the restored sound differs, the reverb tail of the old sound plays out through the new return amounts, louder than it ever sounded. The engine should end in the same state with far fewer messages, and a restore should sound exactly like a load.

Today `reapplyProgram` walks every parameter id and calls `setParameter(id, getParameter(id))`. For each id that call stores the value and then runs `applyParameter`, which sends the engine whatever that id's handler group sends. A group covers several ids, so it runs once per id. On the early runs it still sees its later values as they were in the previous program, which sends transient mixed states. Each later run resends everything again. That is where the repeats come from.

My fix comes in two steps. First I store every value of the record, and only then apply. With everything stored up front, any group finds all of its values already final the first time it runs. For groups whose handlers send only settings messages, where each message sets its target outright and cables change only what differs, running at the first id that uses the same handler (same group and index) is enough. Every later run would resend identical messages. I'll write the list of such groups as an explicit constexpr switch, with a comment that a handler sending anything else must leave it. From that I build a compile-time table saying, for each id, whether a whole-program pass applies it. Groups outside the list keep running at every id, exactly as for a single change.

`setParameter` still runs for every id during the pass, because the editor must still be told each value. A thread-local holds the id currently being re-applied, and `setParameter` skips only the apply step when its id matches and the table says no. An ordinary host change to another id during the pass is unaffected. I save and restore the outer value so a nested re-application leaves it intact. The thread-choice logic around the record lock moves into a small free function so the store-all loop and `setParameter` share it. It checks `tAudioCalls > 0`, which I believe matches `onAudioThread()`, though that still needs a look. Storing every value twice would fence on each word. The record's `setParameter` now returns early when the word already holds the value, which keeps the second store cheap.

I could instead deduplicate at the sink by remembering the last message per target. But that needs state and comparisons on every message, and it still sends the inconsistent intermediate states. Reordering at the source is simpler and gives better results.

For the restore, `setChunk` should call `programPlayer_.reapplyProgram()` instead of `reapplyProgram(0)`, so `settleGlides` runs just as it does after a load. I'll also update that comment to mention restores. Before publishing, I compare the new record with the base using a new `soundsAs`, which checks the parameter and curve words and ignores location, name and channel. If they differ I call a new engine `clearReverb`, because a restore does not go through the load's reset. Held notes keep playing. Restoring the same sound, for example a host saving and reloading, leaves the reverb ringing.

Tests should pin down several things. After a full re-application the engine state must equal what the old id-by-id pass produced, for a few contrasting programs. The number of engine messages must drop sharply. Every id of a group outside the list must still be applied. The editor must still receive every id. For restores, a restore with different sound values must empty the reverb, and an identical one must not. Notes started right at a restore must come out at the restored program's levels without a glide.